There is no way for an automated test to drive the running application's event loop or check what the main window shows; a test can only launch the program and wait for it to exit. We want tests to script input and observe window rows through environment variables, while normal runs stay exactly as they are.

Right now RunProgram registers the main window and, if RegisterWindow returns 1, sets the close-signal target and calls RunEventLoop on the application. Nothing sits between the program and that loop, so a test cannot feed events or read state back out. If registration fails, the window's close_hook runs directly and the loop is skipped, and that path stays as it is. I'll add a wrapper, RunEventLoopWithTestHook, and call it with both the application and state.main_window, since observing rows needs the window. I'm not spreading test checks through RunProgram or the loop itself. The wrapper probably reads BORVEL_TEST_SCRIPT and BORVEL_TEST_ROWS, and when neither is set it should behave exactly like RunEventLoop.

The new header needs to be included here. A test should check that with no environment variables set, startup, the event loop and shutdown behave as before. It should also run a script with BORVEL_TEST_SCRIPT, confirm the rows are reported through BORVEL_TEST_ROWS, and check that the loop exits cleanly when the script ends.